If the display text colour setting holds a colour of its own rather than one of the named choices in the options form's list, opening the options and pressing Ok replaces it with a list entry. Ok should keep that colour unchanged and still apply it to the main window's text.

Form_Load fills DisplayTextColor with showEntry(DisplayTextColor, setting(DColor), 0). The trailing 0 is probably the fallback index, so a stored value that matches no entry shows as the first item. The Ok path then writes back whatever the combo shows, which loses the custom colour. I would rather not add the value to the list as an extra entry. Instead, when setting(DColor) parses as a raw colour (a check I expect to live in playback/TextColour.h), I keep the string in a member and set the combo's index to -1, so nothing in the list is selected. Values that are not raw colours still go through showEntry as before.

The save path probably needs a matching change: with index -1 it must write the kept string back unchanged, and a real selection by the user should replace it. DisplayTextColor_Click also runs with index -1 and should tolerate it. The test stores "4227327", presses Ok, and checks that DColor still reads "4227327". It also checks that NowTimeLabel's WindowText is QColor(255, 128, 64), which pins the byte order the value is decoded with.